The main window class handles file exports itself: the CSV export of records, running writes with the wait cursor and status texts, reporting unwritten files, and a timer that clears the status bar. This bloats the form. The export handling should live in its own unit, with the same behaviour for users.

Right now Mainform declares two exportCSV overloads, a writeExport helper that runs a `write` callable (0 meaning written) under the wait cursor with status texts, and startStatusClearTimer backed by the m_statusClearTimer QTimer. The archive browser's exportRequested signal calls exportCSV(records, source). The Excel export action hands writeExport to the analysis panel as its write callback. All of this is state and plumbing the form doesn't otherwise need. I'll create an ExportWriter in the constructor, passing it the form, statusBar(), the StatusIni (probably to remember the export folder) and errorMessage. The form keeps it as m_exportWriter in place of the timer member.

The two call sites now go through m_exportWriter->exportCsv and m_exportWriter->write. That lets the header drop <functional>, the QTimer forward declaration and the old private methods. The Excel lambda still takes a std::function, so that file needs <functional> from somewhere. I should check that. printReport stays on the form. Tests should pin down that a successful write still sets the closing status message and clears it after the delay, that a non-zero result still reaches the error message, and that the last folder is still stored in the status settings.